Three CLI test files each carry their own copy of the same helpers: a run result type, in-process and real-process runners, line and word splitters, and the path to the example survey. The copies have drifted. One runner drops stdout, one writes stderr into the test's temp dir, and they take arguments in different shapes. I want one shared set of helpers that all these tests use. I also want the argument checks for the graph options and `--size` covered: a malformed graph or size request should be rejected as a wrong command line (exit 2).

Right now the command-line test file defines CliRun (status, out, err), RunInProcess, which drives CliPipeline over string streams, and Lines and Words helpers. It also has RunProcess, which builds a shell line from an env prefix, VANTREL_CLI and the quoted arguments, then sends stdout and stderr into a TempDir and decodes the result with WIFEXITED and WEXITSTATUS. The graph-picture tests have their own CliRun with only status and err, plus a RunCli that takes the caller's TempDir and writes a "stderr" file into it. The graph-data tests have a Printed struct and a RunCli that are the in-process runner again. kExample is defined twice. Every new CLI test file would add another copy, and the copies already behave differently.

I'll move all of this into one header, clisupport.h, in vantrel::test, next to testsupport.h. It will hold CliRun, RunInProcess, RunProgram (the real-process runner with the env prefix as an optional second argument), Lines, Words and kExample. Each test file then includes only that header and uses the namespace. I'm keeping two runners rather than one. Piping through stdin and forcing a locale only make sense for a real process. Most checks, though, are faster and give clearer failures in-process.

A frequent pattern is building the args from Words and then inserting the data file at the front. So Words gets an optional leading word: Words(options, file) puts the file first. That folds the insert after each Words call in StepsOfTheDesktopRunAsOptions and NumbersIgnoreTheUserLocale into the call itself. RunProgram must keep its own temporary directory for the captured streams and no longer take one from the caller. The picture test's leftover-file count can then drop its "stderr" exception, because only the pictures, "info" and "v.txt" remain there. The wait-status macros go with the runner into the header, so this file no longer needs <cstdlib>, <sys/wait.h>, <unistd.h> or <sstream>. It still calls std::setlocale, so it needs <clocale> itself instead of getting it indirectly.

While I'm in the wrong-command-line test, I'll add the graph and size mistakes, each expected to exit with 2: an unknown --graph-data kind ("round"), --graph with no output file, an unknown --graph kind with a file, a --size of 20001x5 (probably over the allowed width), 0x5, a bare "640", and "x5". These checks catch parsing regressions in the new options before any file is read. A zero dimension and a missing height or width are the edge cases most likely to slip through.

I'll fold SettingsApplyToTheWholeRunWherever into StepsOfTheDesktopRunAsOptions. It makes the same point as the "late" config check there: --config placed after --depth comes too late, while a plain --resistivity applies to the whole run wherever it stands. Having both in one place keeps that contrast visible. The expected rows stay as they are: -111 and -157, with "100x" read as 100. SelectsByFileNumberInTreeOrder can drop its separate status assert and read lines straight from the run. The size check on the lines still fails loudly if the run produced nothing.

The graph-picture and graph-data files need matching edits: Printed becomes CliRun, RunCli becomes RunInProcess or RunProgram, and the test:: prefixes go. The build must also make VANTREL_CLI and VANTREL_EXAMPLES visible wherever the header is compiled; that still needs a look. The tests should pin the same outputs as before: piped input equals direct input for "-" and "/dev/stdin", the German locale gives the same numbers as C, and the reference pipeline rows are unchanged. If any of these changes, the refactor altered behaviour.